Copying a file whose name is not valid UTF-8 (for example a Latin-1 "café") to a FAT, exFAT or NTFS disk currently goes ahead and fails, or comes out mangled. Such disks store names in UTF-16, so these names should be refused before the copy, with a clear reason given.

IsNameAllowed currently judges a name for the Windows and Fat rules only by its characters. It rejects "*/:<>?\| and control characters, a trailing dot or blank, and, for FAT, device names. A name made of arbitrary bytes passes, but the FAT, exFAT and NTFS drivers convert names from UTF-8 into the UTF-16 they store. A byte string that is not UTF-8 therefore cannot land on those disks. I want the check to require well-formed UTF-8 under both the Windows and Fat rules, while Posix keeps accepting any bytes. The header comment needs to say this too.

The validation has to be strict, because a lenient decoder would let bad names through. It must reject a stray Latin-1 byte, a sequence cut short at the end of the name, overlong encodings such as C0 AF for "/", and encoded surrogates such as ED A0 80. Four-byte sequences must still be accepted, so an emoji name like a camera ".jpg" stays allowed. The test should cover each of the rejected cases across the three rule sets, and the emoji under the Windows rules. A disk-level test should also check that the copy plan reports "Name not allowed on the destination's file system" for such a file.